The `snippet` command of nakkas-cli always prints the Java text of a code snippet, even though the catalogue now carries a Kotlin text for every snippet. Users who work in Kotlin cannot get the text in their language from the command line. The command should print the language given with `--lang` (both `--lang kotlin` and `--lang=java`). Without the option, it should use the language stored in the settings, the same choice the GUI panel follows.

Right now the snippet subcommand's `run` writes `snippet->text` straight to `ctx.out`, so the output is always Java. The catalogue can now hand back either language through `text(Language)`, and the form view already passes its chosen language. So the CLI should ask `ctx.language()` for its language instead of hard-wiring Java. Putting that lookup in the context, rather than parsing `--lang` inside the snippet command, probably lets other subcommands share one rule. That rule is: an explicit flag wins, otherwise fall back to the stored default. I still need to check that the context really resolves `--lang` in both the space-separated and `=` forms. I also need to check that it reads the value under "Varsayilanlar"/"CiktiDili", and that it matches it regardless of case.

For the CLI test I want three cases over KP_BARKOD. The first has nothing stored and `--lang kotlin`, and should give the Kotlin file. The second stores "Kotlin" and passes no flag, and should also give Kotlin. The third stores "Kotlin" but passes `--lang=java`, and should give the Java file, which shows that the flag overrides the setting. Each case checks exit status 0 and compares the whole text against the expected data file with CR LF line endings. The `Args` alias that the usage-error test declares inside its body moves to namespace scope so both tests can share it.